When the newest run is looked up in the update history, it is chosen by the times written in the file. If an earlier run was written while the clock was ahead, or its time is damaged, it wins over the run actually written last, so the wrong run is reported as the latest one. The run written last should always count as the newest, whatever the times of earlier lines.

The folder in this file reads the history one JSON line at a time. For each line that belongs to a run it has open, it copies the line's "time" string into RecordedRun::time, and runs are then ranked by that string, probably by plain ISO string comparison. That ranking trusts every time. A run logged with a clock set to 2099, or with a garbled time like "2026-12-81T012:6:35.575Z", compares greater than anything written after it, so LastRun returns the old run instead of the new one. The file's own order is the one thing I can trust, so ranking should follow it.

My plan is to keep a running maximum of the times seen so far in Fold and rank each line as that maximum, followed by "#" and a line counter padded to ten digits. Padding keeps the counter comparable as a string. A line can then never rank below an earlier one, ties go to file order, and a real time that is genuinely later still wins. I compute the rank at the top of Fold, before any early return, so every line moves the maximum forward, including lines for runs that are not open. I keep the field a string rather than adding a separate counter, so whatever compares RecordedRun::time probably needs no change; I still want to check that. The comment on that field should say it is now a rank. The tests should write an earlier run whose times are years ahead, one whose time is damaged, and one cut off while the clock was ahead, then begin (and sometimes end) a new run, and check that LastRun returns the new run with the expected result.